Reopening the sale screen from the main window's sale tile should start a fresh sale. Today it empties the cart outright, so if clearing at close failed, leftover lines vanish unseen. Lines still in the cart should be kept at the prices they were sold at. Customer, discount, multiplier, multiplier set and price check should be reset. The screen layout should be set up again.

Right now resetForOpening calls ButtonSilClick(this), which runs m_sale->clear() and then refreshes the entry boxes and the total. A later step calls setPriceMode(false). So any cart that survived the close is wiped without the cashier seeing it, and turning price mode off probably reprices whatever would have been there. None of the multiplier set, the price check mode or the layout for the current screen size is reset. I'll move the widget refresh out of ButtonSilClick into its own helper that shows the sale as it stands. Then resetForOpening resets only the per-sale inputs: customer, discount text, multiplier text "1", cycling nextMultiplierSet until multiplierSet() is 1, and price check off.

Price mode is the edge case. I switch it off only when the cart is empty. If lines remain, the mode stays on with them, and I set the grid's price mode to match so the next load's captions agree. The grid's setPriceMode only records a value for the load that the showing does anyway. I reapply quickSaleLayout for the primary screen size alongside the scale and the page look. The [&] capture of screen is probably fine only if constructionStep runs its step immediately, which I still need to check. openSaleScreen must call resetForOpening only when the screen is hidden. Tests should cover three cases. A kept cart in second-price mode should come back with its lines, prices and recounted total. An empty cart should return to first price. The multiplier set and price check should always reset.